Filtering records means decoding every stored note (base64 of GB18030) through THi before folding it. That is slow on big ledgers. We want a faster way to fill the folded-text column that still yields exactly the text the notes show, including the U+FFFD for a cut last character, so highlight positions land on the right words.

Today TFoldedTexts adds text only through append(QStringView), which resizes m_chars and folds each code unit through TTextFold::Table(). Callers must first turn each stored note into a QString through THi::Base64DecodeBytes, which probably sets up a decoder for every text and allocates a temporary string. I want an entry point that takes the base64 bytes directly. It keeps one stateless GB18030 QStringDecoder for the whole column and decodes straight into m_chars. Pure-ASCII bytes skip the decoder and go in as Latin-1. I move the folding loop into a shared foldFrom(at) so that append and the new path use the same code.

The hard part is staying equal to what THi shows. A stateless decoder drops a cut trailing sequence, but THi shows U+FFFD for it. So I need a scan that finds a truncated final character when no invalid sequence comes before it. That scan has to follow GB18030's two-byte ranges and its four-byte ranges, which cover the BMP and the supplementary planes. Line-broken base64 from older releases must decode too. Tests should compare against the THi path at every cut of Chinese, emoji and full-width text, for broken base64, and for many random byte strings.